Gradient fills with a nearly singular fill matrix render wrong. When the per-pixel step in gradient space becomes huge, positions along a span overflow and wrap around, so a linear or radial gradient flips from one end colour to the other partway along a span. The helper that measures the length of a vector also misbehaves for components at or near the ends of the 64-bit range, including the most negative value. Pixels past either end of a gradient should keep the colour of the end they are heading towards, and the length should stay non-negative, capped at the largest value.

Today `vectorLength` takes `std::llabs` of both components, which has no answer for INT64_MIN. It then forms `(mn << 16) / mx` in signed 64 bits, which overflows once `mn` reaches 2^47, and finally multiplies `mx` by the table factor in 128 bits and casts straight back to `int64_t`. The table factor is at least 1 (up to about sqrt(2)), so for large `mx` the result no longer fits. On the gradient side, `toFixed16` clamps its input to ±1e15, but 1e15 times 65536 is far past 2^63, so `std::llround` is asked for a value it cannot represent. Then `linearSpan` and `radialSpan` advance with plain `u += du` and `v += dv`, which wrap when the step is near the top of the range.

The cause of the visible fault is that wrap. A degenerate fill matrix inverts to gradient coefficients in the hundreds of trillions. A single step then lands near 2^63 in 16.16 form, and the second step flips sign, so the index jumps from 256 to 0 or back. I want positions to stop at the end of the range they are moving toward. Overflow in an addition can only happen when position and step share a sign, so the position is already heading outward. Every position beyond the ramp ends picks the same colour, so clamping in the step's direction changes no pixel that was right before.

I could widen the whole span loop to 128 bits, or redo the gradient in doubles. Either would slow the inner loop for a case that only matters at the extremes. It would also disturb the fixed-point results the existing tests pin down. A small saturating add built on `__builtin_add_overflow` keeps the normal path identical. In `toFixed16` I scale first and return INT64_MAX or INT64_MIN when the scaled value reaches ±2^63, and only otherwise call `llround`. I keep `vectorLength` table-based for the same reason. I compute the magnitudes as unsigned, so INT64_MIN becomes 2^63. I take the 128-bit division only when `mn` is at least 2^48, and saturate the final length to INT64_MAX. The header comment should say that the most negative input is accepted and that the result stops at INT64_MAX.

Edge cases for `vectorLength`: (INT64_MIN, 0) has `mn` = 0, so the factor is the table's first entry. The product is 2^63, which must saturate. Both components INT64_MIN drive the ratio to exactly 65536, so the index is 64 and the neighbour lookup must not step past the table. (3, INT64_MIN) and (INT64_MAX, -1) check mixed signs. Values around 2^47 and 2^50 should still give about sqrt(2) and sqrt(1.25) times the larger component, which exercises both sides of the 2^48 split. For radial spans, the length is taken of the positions shifted right by 16, so even two saturated components give a length far below INT64_MAX.

The tests belong next to the existing matrix and ramp tests. For the spans, I build one linear and one radial gradient fill, run `prepareFills`, and then overwrite the mapping with coefficients of 2e14. That makes the fixed-point step saturate. The linear span starting at x = 0 should show the middle entry and then only the last entry. Starting at x = 1 it should be the last entry throughout, and with a negative coefficient the first entry throughout. The radial span from the origin gives the first entry and then the last, and from x = 3 it gives the last throughout.

Separately, I am also tightening the script engine's simple-call check. A parameter register at or past the register count already disqualifies the call, but it still gets shifted into the 32-bit `used` mask. I only set the bit while the call is still simple, and I add a static assertion that the inline register count fits in those bits.